Big whole numbers written as literals slip past the exactness checks. In a template expression, a hexadecimal literal such as 0x20000000000001 is not recognized as beyond 2^53 − 1, so the arithmetic runs on rounded doubles and prints a wrong figure instead of an error. A report script is not checked for big literals at all. Such figures should be refused with the usual error, naming the literal. Approximate numbers a script writer uses as sentinels, such as 1e20, must keep working.

Today `LiteralBeyondDouble` has two paths. It treats a literal made only of ASCII digits as an integer and checks it against `kScriptExactLimit`. Anything else goes to `toDouble`. `toDouble` does not parse `0x…`, so `ok` is false and a hex literal is reported as not beyond. `0o` and `0b` literals fail the same way. `rewrite` only sets a bool when one of these checks hits. `runScript` calls `rewrite` without that out-parameter, so literals in the report script are never examined. A big literal there only gets caught if the rounded value happens to reach `Set`. A literal that is only used in subtraction, like `X - 9007199254740992`, gives a plausible wrong result.

I want an integer-literal check that knows the base prefixes. It should read the digits in that base, and treat overflow past 64 bits as beyond. It should return false for anything that is not an integer literal, so `1e20` is not refused. `LiteralBeyondDouble` can then call it first and fall back to `toDouble` for the rest. Templates still refuse a large exponent form. Scripts deliberately should not, because sentinels like `1e20` are normal there.

Rather than thread a second flag through, I'll have `rewrite` collect every numeric literal into a list. `compile` can then apply `LiteralBeyondDouble` to that list. `runScript` can apply only the integer check before evaluating, and refuse with the literal in guillemets. Because that refusal happens before any function runs, the message carries no function name.

The existing "a big figure set" test used a big literal inside `Set`. It would now be refused up front, so it has to build its value from a field times a large constant instead. That keeps it exercising the `Set` path.

The tests should cover:
- a hex subtraction in a template
- a big decimal and a big hex literal in a script
- the `1e20` sentinel evaluating to 1